The engine library test that registers a tree node, creates it by class id and unloads the library can have a real leak hidden from the leak check at exit. A stale copy of a library-held pointer left on the test's stack keeps the memory counted as reachable. The leak check should see a true picture of what the library leaves behind.

Right now the test body itself runs regsvr, resolves the library path with realpath, creates the node and unloads the library, all on the main test thread. Pointers the library held can stay as stale copies in that thread's stack frames. The main thread's stack is still alive when the process-exit leak check scans memory, so any leftover copy makes leaked memory look reachable and the leak goes unreported. Moving the host's work into a separate function that runs on its own std::thread, joined before the test returns, fixes this. That thread's stack is gone by exit time. Clearing locals by hand would not be reliable, because the compiler decides what stays in registers and spill slots.

TempConfigHome stays in the test body so it outlives the thread. One edge case: ASSERT_* inside a void helper only returns from that helper. A failure is still recorded, and the thread still finishes and gets joined. I need to add <thread>, and probably check that the build links pthread.